At process exit, the decision to set output channel 0 to 0 V depends on a flag in the shared board state that the drive path updates. The board itself does not make that call. It should decide from what it knows: only a Comedi board that is open and whose last write was not the 0 V code gets zeroed. The board should also stop looking up its file descriptor again on every status poll.

Right now `at_exit` checks `device().zeroes_at_exit()` together with `state.output_at_zero`. `drive()` sets that flag by comparing each code with `output_zero_code()`. The board already keeps its own `output_at_zero`, so the same fact is stored in two places. The shared copy also cannot tell whether the device is still open. I'll have the board answer one question: is the output left driven? For the Comedi board that means `device != nullptr && !output_at_zero`. The simulation answers false. Then the global flag and its update in `drive()` can go. I still need to check that `write_output` and the zeroing path keep the board's `output_at_zero` correct, since it becomes the only source.

`comedi_fileno(device)` is called in `open()` for `guard_start`, in `map_stream()` for `mmap`, and on every `take_samples`. I'll read it once, right after `comedi_open` succeeds, and keep it in a member `fd`. I'll set `fd` back to -1 in `close_device`, so nothing after a close uses a stale descriptor.

Tests should cover four cases:
- Exit after a nonzero write zeroes the output.
- Exit after a 0 V write does not.
- A board that is closed or never opened does not.
- `fd` is -1 after close and valid after reopen.